The effect calls (reading the parameter block, a parameter, a dialog and its controls, the string table, and getting or setting bool and text values) take the caller's effect pointer and use it as the object itself. Once an effect is deleted or its session is closed, an old pointer can reach freed memory, or a new effect that reuses the same memory. Every one of these calls should instead fail cleanly on such a handle: LUMATRICE_E_STATE when its effect is gone, and LUMATRICE_E_ARGUMENT when it is null. Calls on live effects should behave as before.

Each exported effect function here takes a `lumatrice_effect* effect` and passes it through `Live`, but it uses what `Live` returns for only one call. The rest of the body then works on the caller's pointer. `lumatrice_block` writes `effect->block_name`, `lumatrice_param` fills `effect->param_names`, the string calls read `effect->strings`, and the setters and getters hand `effect` to `Param`. That is only correct while the handle and the object are the same address. Handles are becoming numbers from a counter that never repeats, with a table that maps them to objects. Under that scheme the caller's pointer is no longer something I can dereference, and `Live` is the only way to get from it to the real object.

So every function has to take the object from `Live` and use nothing else. I am renaming the parameter to `handle` and binding `lumatrice_effect* effect = Live(handle);` as the first statement inside the `Guard` lambda. I could have kept the inline `Block(Live(effect))` calls, but the bodies touch `effect` again a line or two later, and a mix of checked and raw uses is exactly the bug. The rename also helps: after it, any use of `effect` in a body refers to the looked-up object. A use I forget to convert has to say `handle`, which stands out when reading, and since the struct now has a `handle` member of its own, the two are easy to tell apart. Binding once also means one table lookup per call, not several.

Moving `Live` to the top changes which error a call reports when more than one argument is bad. Before, `Need(out, ...)` or `Need(text, ...)` ran first in several functions. Now a null or stale handle is reported before a null output pointer. I think that is the better order: a call on a dead effect should say so, whatever else is wrong. In `lumatrice_set_bool_keys` the handle check now also comes before the key-list check, and the same reasoning applies. The lookup runs inside `Guard`, which takes the call lock, and the header says the table is guarded by that lock, so the lookup and the use of the object happen under one hold.

The returned `const char*` values (`block_name`, strings, `text_values`) still point into the object's own members. They stay valid only while the effect lives, just as before, and a stale handle now stops the call before anything is read. `lumatrice_effect::session` holds the session object, not its handle, so code that reaches the session from an effect does not need a second lookup.

Outside this file, creating an effect or opening a session has to register a handle and hand that back to the caller, and deleting or closing has to drop it. `CloseSession` drops every effect's handle and then its own. The session-side functions get the same treatment. The clock and scene-path calls switch to `Live(handle)`, and in `lumatrice_read_clock` the `Live` call now comes before `Need` so the returned session is usable. The rest of this file, probably the numeric and key setters, still needs a look for any remaining use of the raw pointer.

A test should create an effect, delete it, and check that `lumatrice_block`, `lumatrice_string` and `lumatrice_set_bool` with the old handle return LUMATRICE_E_STATE. It should close a session, open a new one, and create a new effect, then check that the old handle still fails even if memory is reused. It should check that a null handle gives LUMATRICE_E_ARGUMENT. Finally it should check that calls on a live effect return the same block, parameter, dialog and string data as before.